The snapshot record and the head record each carry their own code for reading and writing JSON lists. The snapshot record has private helpers for requiring an array, reading a list of strings and writing one. The head record spells out its UUID list by hand. Each site repeats the same "expected an array" check, so the rules for lists can drift between record types. I want list handling to live once, beside the other repository JSON readers and writers. Every record should then reject a non-array value the same way, with the same error kind and path, and the existing encoded form must stay unchanged.

Today the snapshot record file keeps an anonymous namespace with three helpers. `array` fetches a member with `J::member`, checks `is_array()`, and throws a `DecodingError` of kind `typeMismatch` with the key as the path and "expected an array" as the message. `texts` reads every element with `J::text` under one path, and `textArray` builds a JSON array from a vector of strings. The optional `excludeRules` decode does not use `array` at all. It repeats the same type check inline on `o["excludeRules"]` and then calls `texts`. The head record repeats the pattern again for `snapshots`, with its own inline check and a loop over `J::toUUID`. So the same rule is written three times, and the only thing that keeps the copies in step is that someone copied carefully.

The natural home is the RepositoryJSON module, which already has the scalar readers `text`, `toUUID`, `toDate` and `toData`, each taking a value and a path. I plan to add `array`, `texts`, `uuids`, `textArray` and `uuidArray` there. They will follow the same shape: the value comes in, the path is used for errors, and element errors are reported under the array's path. I considered keeping the key-based form of `array(o, key)`, which does the member lookup itself. But every other reader in the module takes a value, and the optional-field case already holds the value from `o[...]`. A value-based `array` serves both cases. The required fields can wrap it in `J::member`, as they already do for scalars.

`texts` and `uuids` should do the array check themselves before reserving and iterating. That way a caller cannot forget it, and `flags` and `excludeRules` collapse to one call each. `sources` still needs the bare array, because its elements are objects decoded in place, so it will use `J::array(J::member(o, "sources"), "sources")`. The module's `array` reports through its `mismatch` helper, and I expect that to raise the same `typeMismatch` kind, but I need to confirm that. For `sources`, `flags` and `excludeRules` the path stays the key name, as before.

The edge cases are mostly about keeping behaviour the same. An empty array should decode to an empty vector. A missing `flags` or `sources` still fails inside `J::member` before any array check runs. A present but non-array `excludeRules` must still fail rather than be ignored. A non-string element inside a list fails in `text` with the list's path. On the encoding side, `textArray` and `uuidArray` must produce plain arrays of strings, so the JSON written for `excludeRules`, `flags` and `snapshots` is byte-for-byte what it was.

The header needs `<vector>` for the new declarations, plus a short comment saying that elements are read with the array's path. Once the record files use the shared names, the anonymous namespace here goes away completely. The head record's encode and decode shrink to `J::uuidArray` and `J::uuids`. I should also look for any other record that still builds lists by hand.

Tests should pin down several things: that a snapshot record round-trips with and without `excludeRules`, and with empty and non-empty `flags`. Each of `sources`, `flags` and `excludeRules` should raise `typeMismatch` when given an object or a string instead of an array. A non-string element in `flags` and a malformed UUID in the head record's `snapshots` should both be rejected. Finally, the encoded JSON for both records should be compared against a fixed expected document, so any change to the layout is caught.